Programs for a machine take their coordinates from the pair listing's texts, so a hole at 35.3553… comes out as "X35" and the machine gets only the listing's rounded figure. Each machine should be able to say how many decimals its programs use, through a ProgramDecimals key in the machine list. With the key set, coordinates should come from the computed holes and be rounded to that many decimals, with no "-0.000". Templates should also be able to print each hole's own number and the count of kept holes. Machines without the key must produce exactly what they do today.

Today the coordinate placeholders such as [VALUEX], [VALUEY] and probably [FIRSTX]/[FIRSTY] are filled from the PairList strings ("X35;Y35"). Those are display texts, already rounded, so the program inherits their precision whatever the controller could take. The generator input also carries Holes, each probably with a number, an angle, exact x and y and a kept flag, but the program does not use them for coordinates. I want a per-machine ProgramDecimals setting, with -1 meaning "not set". When it is set, the coordinates come from the hole's x and y, formatted to that many places. When it is -1 the listing text is used as before, so existing machines do not change.

The number formatting needs one helper, ProgramNumber(value, decimals), that I can test directly. I need to pin down several edge cases. Rounding to 0 decimals gives "35". A tiny negative that rounds to zero must print as "0.000" or "0", not "-0.000", because some controllers may reject or misread a signed zero. A value like -0.0006 must still round to "-0.001". I also cap the decimals at nine, so 12 comes out as "1.500000000". Beside the running [NUM] I add a hole-number placeholder [HOLENO] that gives the hole's own number, for example 3 and 7. When there are no Holes it falls back to the running number. I also add a [KEPTHOLES] count next to [HOLESNUM], because after filtering those two can differ.

The machine list reader and writer must handle the new key. It is read as -1 when absent, written only when it is not -1 so that classic files stay byte-identical, and carried over when a machine is renamed. The generator test checks the formatter table, then a template that uses every placeholder. It runs once with 3 decimals, once with -1 (expecting "X-35 Y-35 2/7"), and once with the holes cleared (expecting "2/2").